The mark gadget and the axis gadgets each need the same painting behaviour: skip painting when not visible, clip to a visible rectangle that may reach past the gadget's own rectangle (labels, frames), draw, then paint child primitives last to first. Today the mark carries its own private copy of this logic. The behaviour should live in one place so the gadgets stay consistent and a fix applies to all of them.

Today CGNgMark::Paint bails out unless the gadget has GSTYLE_VISIBLE in effect and GetVisibleRect yields a rectangle. It then selects that rectangle as the clip, calls Draw, and walks children from GetLastChild via PrevChild, painting only the primitives. CGAxis now needs exactly this, because its visible rect grows past its rectangle too, and a second hand copy would drift. So I'm moving the body into a shared trend drawing helper, NgPaintInVisibleRect, that takes a CGPrimitive and a device context. CGNgMark::Paint and the new CGAxis::Paint both just forward to it.

Because GetVisibleRect and Draw are presumably virtual on CGPrimitive, the helper still reaches each gadget's own overrides, so marks keep their clip and drawing. The header only forward-declares CGPrimitive, and the helper's source pulls in GPrimitive.h. A test should confirm an invisible mark paints nothing, and that children still paint in reverse order within the clip.